The source formatting is inconsistent across the project. Some files wrap long declarations at a narrow width, struct members use two-space indents in some places and four in others, and brace placement varies. We want one consistent style everywhere, so that diffs stay about real changes and are not cluttered by reflow noise.

This header declares EncodeTga, EncodePng and EncodeJpeg, and each declaration is wrapped onto a second line. The wrap fits a narrower column limit. Elsewhere in the project other conventions disagree. Some structs use two-space member indents, some function bodies open their brace on the same line, and some one-line loop bodies sit on the header line. I'm settling on one style: a wider column limit, four-space indents, the opening brace of a function on its own line, and loop bodies on their own line. Then I reformat every file to match. Under that limit, each encoder prototype fits on a single line, so I join them. Their signatures, parameter names and comments stay exactly as they are.

This is whitespace only, so no behaviour changes. The main thing to confirm is that every file compiles to the same result as before. The existing tests should pass unchanged. No new test is needed. What matters is that a later run of the formatter leaves every file untouched, so the style stays stable.